The linear measure dialog's test repeats checks that apply to every measure dialog: Return converting and keeping the dialog open, focus order, the out-of-range message, the Done and Help captions, and Done closing. The same checks are copied into other dialogs' tests, so one shared behaviour change means editing many files. The label checks also only look labels up by object name and never confirm which field a label belongs to. This test should cover only what is specific to the linear dialog: its title, and each field's caption and unit abbreviation in the right place.

TestLinearDialog has six slots today. layoutAndNames checks the object name frmLinear, the title, that the eight fields start empty, fifteen labels by object name and text, the dark blue colour of LblMetre alone, and the Command1/Command2 captions. The others cover Return converting 1 km into every field while the dialog stays open, other keys changing nothing, an eleven-step tab order, the "Input restriction" message for 1E306, and Done closing the dialog. Only the title and the unit labels are specific to the linear dialog. The rest is behaviour every measure dialog shares. The paper and cloth tests are being trimmed the same way, and the keyboard test gains a data-driven check of Help and Done captions across all dialogs.

I have two problems to fix. The first is duplication: the comment I'm adding points to tst_measure_dialogs, tst_keyboard and tst_accessibility as the place for shared behaviour, so this file shouldn't restate it. The second is that the label checks are weak. A findChild by name proves a QLabel exists with some text, but not that "Kilometer" sits over EBxKM or that "km" sits beside it. The colour is also checked on only one caption.

I'll replace the slots with windowIsCaptionedLinearMeasure and everyFieldIsLabelledWithItsUnit, driven by a Unit table. Each row holds the field name, the caption label's name and text, and the abbreviation label's name and text. For each field I find the caption through labelFor, which probably resolves the label associated with the field, and the abbreviation through labelRightOf, which works from geometry. That is why the dialog has to be shown and exposed first. Keeping the old name lists would not tie labels to fields. Using one QCOMPARE per unit would stop at the first mismatch. Instead I build one formatted line per unit for "seen" and for "expected" and compare the two lists, so a single failure shows every field that is wrong.

There are some edge cases. EBxNMI has no abbreviation. Its row has a null abbreviationName and an empty abbreviation, and labelRightOf should then yield an empty string. A null QLatin1String formats as empty, so both sides of the comparison agree. labelFor can return null, so I QVERIFY2 on it before dereferencing. The colour is now compared as a name, #000080, for every caption. That is the same value as the old QColor(0, 0, 128), but now it covers all eight.

Several dependencies still need a look. requiredField, labelFor and labelRightOf are used from support/dialog_test.h, so I have to confirm they exist there or add them. The includes for convert/linear.h, support/modal.h and QPushButton become unnecessary. Before dropping the conversion checks I need to confirm the shared suites still pin down the linear results: 1 km giving 100,000.00 cm and the other values, the rule that Return in a grouped field converts only its first group, the tab order, and the out-of-range message. The frmLinear object name check also disappears from here, so I should check whether another suite covers object names.

The remaining test should pin down the "Linear Measure" title and, for each of the eight fields, three things. First, the caption's object name and text. Second, its dark blue colour. Third, the abbreviation label to its right, with its name and text, or nothing for nautical miles.